The assembly constraint actions only cover one direction. A user can constrain a tool's rotation or translation to the surface normal under the release point, but cannot constrain it to the opposite of that normal without fiddling afterwards. We want counter variants of both constraints that work through the same press-on-a-tool, release-on-a-surface gesture. Each should store the reversed axis, leave the other axis alone, and be undoable like the existing ones.

Today the constraint actions take the tool picked at press and, on release over another surface, store that surface's normal as the tool's rotation or translation axis. I want two more actions alongside them that store the negated normal. Ordering the enum as constrain rotation, counter rotation, constrain translation, counter translation keeps each pair together. It also lets a test walk the range with simple comparisons. Adding values probably shifts later enumerators. The main window passes a bare 28 to setAssemblyAction to mean material, and that should become ActionMaterial so it stays correct. The press table needs rows for the new actions too: on an object in assembly mode they clear the pick state and start no act kind, the same as link.

The stored axis is in the tool's pivot frame, so the check has to map it back with pivot.block() and compare against the unprojected world normal at the release point. Comparing in screen space would be wrong. For the counter case the dot product should be -1, not just a flipped sign on one component.

The Release test should cover each of the four actions in turn. For each one: reset both axes to zero, press on a, and release on d with a chosen normal. Then the view is idle, only the matching axis is set, and that axis has unit length and points along or against the released normal. Each action should push exactly one undo record, so the history holds four at the end.